The main window has grown into the place where every command lives. Besides showing the conversion, it opens the homepage, the preferences and about boxes, saves the catalogue, runs the currency update, manages favourites, and handles a failed save of the settings on closing. The preferences dialog also reaches into it to retranslate open windows. This makes the window hard to test and to change. The window should only show the conversion and report what the user asks for, with the wider commands handled outside it. Tests should keep building a fully working window.

Today MainWindow is built with the catalogue, the context, the settings and the FavouriteList, and keeps references to the last two. Its private members cover a lot beyond conversion: openHomepage, openPreferences, openAbout, saveCatalogueAs, connectRatesUpdate and updateExchangeRates, addFavourite, chooseFavourite and manageFavourites, and askAfterFailedSave. That last one relies on m_closeWithoutSaving and a QPointer to the save-failed box. The source pulls in ChooseUnitDialog, SaveCatalogue, Settings, FavouritesMenu and QDesktopServices for all this. Going the other way, PreferencesDialog has retranslateOpenWindows. It walks the visible top-level widgets that have no parent and qobject_casts each one to MainWindow so it can call retranslate, which ties the dialog to the window's type.

The cause is that the window is both the view and the application's controller. I want to split these. The window keeps the conversion state, its fields, and its category and unit menus. Anything that reaches beyond it (dialogs, saving, rates, favourites, the close-time save) moves into an application controller in AppController.h. The controller listens to the window and to its menu bar. For that, the window exposes mainMenu(), whose commands become plain requests. It emits rateDateClicked when the date label is clicked, which needs a ClickWatcher and a pointing cursor on the label. It emits unitChoiceRequested with the candidates when the input text names several units equally well. It emits closeRequested with the close event. In return, the controller calls public methods on the window: showUnitPair for a chosen favourite, takeInputUnit for the choice, showCatalogueChange after rates are merged or currencies added, and showError.

I could instead have kept small hooks in the window, such as virtual methods or callbacks. But the menu already speaks in signals, and signals keep the window free of any knowledge of who answers. Language follows the same idea. Rather than a function that hunts for windows, each window connects to AppSettings::languageChanged. The main window calls retranslate and the preferences dialog calls TranslateForm on itself. onLanguageChosen then only sets the language. These connections must be made after the settings' own followers that put the language in force, or the window would translate with the old language. I'll note that ordering where each connection is made.

Closing is the subtle edge. The controller can only keep the window open by ignoring the event, so closeRequested has to be delivered through a direct connection, and the header must say so. The failed-save box still must not block. Its asynchronous answer (try again, close without saving, stay) moves with the controller, along with the flag and the box pointer. For the unit choice, takeInputUnit with no unit must leave everything unchanged, matching a cancelled dialog. Since closing no longer runs through guarded, its comment should mention only buttons and menu items.

Other code has to follow. The constructor drops the FavouriteList, and it no longer fills the favourites menu or connects the rates update. Wherever the window is created in the application, the controller has to be created with it. To keep tests honest, I'll give them a factory, createApplicationWindow, taking the catalogue, context, settings and favourites. It returns a window already wired to its controller, and the shared window fixture and the test fixtures for layout fit and rates switch to it. The header needs the complete Unit type for the signal's QVector, plus a forward declaration of QCloseEvent.

The tests should show that the rates dialog opens from both the menu command and a click on the date, and that afterwards the window shows the new rate and date. Choosing a favourite should still set the pair. A language change should retranslate the main window and an open preferences dialog. Ignoring closeRequested should keep the window open, and the failed-save choices should behave as before.